DrawFigurePass always takes the AVX-512 route on machines that support it. That leaves the narrower path untested there, and callers cannot choose it. I want callers and tests to be able to say which register widths the one-pass figure drawing may use. The default stays the widest.

Right now DrawFigurePass gets its mode from WithPenMode and hands off to FlipsCommute or EffectsInOrder. Each of those decides on its own to use sixteen-wide rows with `__builtin_cpu_supports("avx512bw")`. EffectsInOrder also builds an EffectRows that probably makes its own choice. So on an AVX-512 machine, nothing can reach the common path. The test helper ExpectPassAsPartByPart checks only whichever path the CPU happens to pick. EffectRows already has a Registers choice, so I'm reusing EffectRows::Registers here rather than adding a second enum. I'm including effect_rows.h in this header and defaulting to kWidest, so existing callers keep working unchanged.

The argument goes down into FlipsCommute and EffectsInOrder, and into the EffectRows constructor. The sixteens test becomes kWidest plus CPU support. On builds that aren't x86_64, registers is unused in FlipsCommute, so I cast it to void there. While I'm in there, I'm merging the two adjacent x86_64 `#if` blocks. The test helper should loop over kWidest and kCommon. Each pass starts from a fresh copy of start and must match the part-by-part pixels and box. A SCOPED_TRACE labels which register choice failed.